In a ranged browse, typing a locator value past the parent's last record jumps to the next parent's records. The fix should land on this parent's last page instead. An unforced reset of a page-loaded browse also ignores records changed elsewhere; it should show them. Procedures that walk the browse's records need a way to restart its view with the current order, range and filter.

Today locatePosition sets the key, calls next and returns whatever position it lands on. When the value sorts past the range's last record, that position belongs to the next parent. I will check it with inRange and return an empty string when it falls outside. Locate then presumably treats this as "not found" and shows the last page, but that handling still needs a look. A test should type "c" and then "z" under BYPARENT. It should confirm that the highlight is the parent's last record and that the list holds its last ten.

ResetSort with the same range only calls ResetQueue(KeepPlace) when force or sortChanged_ is set. So adding a record and calling ResetSort(false) changes nothing on screen. A page is cheap to reread, so I will also reload when !FileLoaded. A file-loaded browse stays forced-only, because it rereads everything. For record walkers I will expose prepareView as a public ResetView. The test should cover an inserted row: the highlighted row keeps its place, the rows above it are refreshed, and a walk after ResetView follows the list's order.